At start-up the settings file (rep_ini) is opened with a plain open and read, and the same happens when settings are saved on exit. If that path names a FIFO, a device or a huge file, start-up can hang for ever or read junk. Only a regular file of sensible size should be accepted as the settings file.

Today charge_config opens rep_ini with std::fopen in "rb", and sortir reopens it in "r+b" to write the settings back. fopen does not care what the name points at. A FIFO with no writer blocks the open itself, and a device may never return end of file. lire_entier then waits or keeps reading. The shared helper OpenRegularStream in the utility layer does what I need: it refuses anything but a regular file, opens with O_NONBLOCK so a FIFO cannot hold the open, checks again with fstat, and takes a size cap. Using it keeps this file in line with the help window, the picture loader and the file readers, which get the same treatment. Hand-rolling a stat here would duplicate that work.

The cap needs a value. Twenty-four lines of the longest paths is tiny, so I set a named constant of 1 << 20, which sits well above any real settings file. Both call sites pass "rb" or "r+b", which the helper maps through fdopen. A refused file comes back as nullptr, the same as a missing one. Probably that means defaults on load and ERR_INI_ABSENT on save, the same handling a missing file gets. Tests should check that a FIFO or an oversized rep_ini is refused without blocking, and that a normal file still loads and saves.